The X11 and Windows editor-window sources each hold their own full copy of the editor flow. Both check that the plug-in has an editor, read its size, open it into the frame, let it settle before a screenshot, write the PNG, run the idle loop until the window is closed, and close the editor. The copies have already drifted. On Windows, window messages are handled during the settle period. On X11 they are not, and the close request is checked in a different way. I want a single shared flow for all platforms, with each platform file supplying only its frame window and its pixels.

Today each platform's `runEditorWindow` does the same work. It rejects plug-ins without `effFlagsHasEditor`, fetches the `ERect` through `effEditGetRect`, builds a `FrameWindow` of that size and opens the editor with `effEditOpen`. If a screenshot path is set, it idles for `settleMilliseconds` and writes `frame.capture(width, height)` as a PNG. Otherwise it loops until the user closes the window, and then it sends `effEditClose`. The copies differ only in how they idle. The Windows `idleFor` pumps messages on every 10 ms step and returns early on close. The X11 `idleFor` never touches the event queue, and the X11 loop polls `closeRequested()` only between 20 ms idle batches. `writePng` and `idleIntervalMs` are duplicated word for word.

I plan to move the flow into a header template, `editor_window::run<FrameWindow>`, parameterised on the frame type. The other option is a virtual frame interface, but the frame classes already live in anonymous namespaces and have matching shapes apart from the name of the close check, so a template costs less and needs no base class. For the shapes to match, the X11 `closeRequested` becomes `pumpMessages`, the same name and meaning as on Windows: it handles the pending events and returns true once a close was asked for. The template then needs a constructor taking width and height, `handle()`, `pumpMessages()` and `capture(width, height)`. `writePng`, the idle constant and the juce_graphics include move into the shared header along with the `<chrono>` and `<thread>` includes. Both platform files reduce to the frame class plus a one-line `runEditorWindow`.

The shared idle step should follow the Windows version: pump, stop if a close was requested, dispatch `effEditIdle`, then sleep. As a result, X11 also handles events during the settle period before a screenshot, which should do no harm and may help expose and redraw events arrive. The existing error messages should stay exactly as they are, because callers or tests may match on them. If there is a macOS source with the same flow, it probably needs the same treatment, and I still need to look.

Tests should pin down three things. A screenshot run still produces a PNG of the reported editor size on each platform. A plug-in without an editor still fails with "the plug-in has no editor". An interactive run ends once the window manager's close message arrives, and on X11 that now also works during the settle period.